The screen has a fixed size today, and there is no way to change it while programs are running. A host that wants a bigger or smaller display has no supported path. I want the screen resizable at run time. Pixels already drawn at the top-left should stay put, and any new area should come up black. The main graphics device and every open window port must follow the new pixel buffer, so drawing keeps landing on the visible screen. A size that is out of range should be refused and leave everything as it was.

The screen is probably allocated once at a default size (qd::Screen::kDefaultWidth and kDefaultHeight), and several structures keep raw views into its memory. The main device's gdPMap carries baseAddr, rowBytes and bounds, and the device itself carries gdRect. A window port most likely holds a pixel map pointing at the same buffer, with its bounds set so that its local coordinates map to its global place. If I reallocate the pixels and don't update these, any later PaintRect writes through a freed pointer with the old row stride. So resizing is more than swapping a buffer. Every holder of the old base address and rowBytes has to be found and retargeted.

My plan is a qd::resize_screen(width, height) that returns a status with ok(). It validates the size first and changes nothing on failure, since a width of 32 must be rejected. The exact lower bound still needs choosing; 32 has to fall below it. It then allocates the new buffer, black, and copies over the overlapping top-left rectangle row by row, because the stride changes. After that it rewrites the main device's pixel map and gdRect, and walks the live ports to point each one's pixel map at the new base and rowBytes. A port's global rect must stay where it was. Clipping against the new screen bounds probably also needs a look for ports that now hang off the edge.

The test should pin down several things. Content drawn before the resize survives, and the new area reads black. The device's baseAddr equals qd::screen().pixels(), its rowBytes is width times four, and its bounds and gdRect match the new size. A port drawing after the resize reaches the new pixels. A bad size fails cleanly. Shrinking back to the default keeps content at the window's far corner. qd::port_global_rect still reports the original rectangle.